The import wizard writes to KU without looking first. It does not check whether values in the first rows will fail, and it does not warn when the rows are already present. After "Show error log after import" it hands the log file to an outside viewer. Closing the wizard after a finished import still asks "Do you want to quit?".

The wanted outcome:
- Before writing, the wizard checks the first rows and the rows already in KU, and asks the user what to do.
- After the run, it shows the error log as a table in its own window.
- Once an import has finished, the wizard closes without a question.

The wizard tests must keep running without blocking on these dialogs.

The test fixture already replaces the wizard's dialogs with lambdas. The question hook records "Question|…" entries and returns `answer`, and `OpenDocument` records "open|path". The finished-import test expects exactly one entry, the quit question. The wizard is gaining new modal steps: a check dialog when values of the first rows fail, a question when rows are already in KU, and an error-log dialog after the run. These are reached through `TWizardDialogs::CheckFailed`, `RowsPresent` and `ShowErrorLog`. Their defaults call `exec()`, so an unstubbed test would hang.

I stub each one in the fixture setup, which is where the other hooks are set:
- `CheckFailed` answers `TImportCheckDialog::ImportAnyway`.
- `RowsPresent` answers `TRowsPresentAnswer::Import`.
- Both record what they were shown in a new `looks` list: the first line of the check (`Lines().value(0)`, which is empty-safe) and the presence summary.

Keeping these out of `questions` leaves the existing exact comparisons on `questions` meaningful. `ShowErrorLog`, though, goes into `questions` as "log|path", because it replaces the outside viewer that `OpenDocument` used to handle. `init()` has to clear `looks` along with the others. The finished-import test now pins the new close behaviour by expecting `questions` to be empty. Further tests should probably assert on `looks` whenever a check or presence question is expected.